The shell's tests reach straight into the main window's and the setup dialog's public member pointers, such as the Listing1, Output1 and Setup1 menu items and the setup dialog's dirEdits array. That ties every test to how those classes store their widgets, so those members cannot be made private or reorganised without breaking many tests. The tests should instead find commands, menus and dialog controls by their object names, the same names the UI already gives them. Then the window and dialog internals can change freely while the tests keep checking the same behaviour.

Right now the calculate tests read and trigger actions through fields on the main window object: w_.Listing1 is checked for enabled state and caption and then triggered, w_.Output1's actions are listed, and w_.Setup1 is triggered. The setup-directory test goes further. It casts the QDialog it is handed to TSetupDlg and reads dirEdits[0]. Each of these depends on a public member existing with exactly that name and type. The other test files (dispatch, names, settings dialog) do the same with Input1, Table1, Diagram1, Calculate1, Paste1, Find1, Copy1, File1, Output1Item, and with setup fields like B16, SIB, Compile, VANTORX and runOptionBoxes.

The cause is simply that the widgets were exposed as fields for convenience. Every control already carries an object name, and the settings-dialog test already relies on that through findChild for "Version" and through its checks of names and captions. So the names are a stable contract that the tests can lean on instead of the layout of the class.

I will route window lookups through the window itself: command("Listing1") for actions and menu("Output1") for menus. These are lookups by name, and they probably sit on the main window beside the remaining public state like PltFileName and RecentFiles, which the tests still read directly. For dialogs I will use a small Child<T>(widget, name) template in a shared test-support header, tests/support/findchild.h. It should fail loudly when nothing matches, so a renamed control shows up as a clear failure and not as a null dereference. I chose name lookup over adding one getter per widget because getters would keep the tests coupled to the member list, only one step removed. The indexed dirEdits[0] becomes "MORVEXX", the name of that directory field, and the static_cast to TSetupDlg goes away in this file. That is good, since the answer callback only receives a QDialog.

Edge cases: command() and menu() have to find the same objects the old fields pointed to, Output1 the submenu and Output1Item its enabling action. Otherwise the checks would pass against the wrong widget. Lookups that repeat within one test are cheap enough that I will call them inline rather than caching them. Names like Listing1 must stay unique within the window, and the same goes for control names within the dialog. The expected captions, "Listing " plus the captioned file name and "EXAMPLE.OUT" as the first Output entry, stay as they are.

What else changes: every test file that touches these members needs the same conversion, and each one that uses Child needs the findchild include. Once no test reads the old fields, the fields can be narrowed, though that is a separate step I still need to check. The tests themselves should assert exactly what they did before: enabled state, captions, the output entry text, triggering the listing, and Setup showing the distribution directory in the MORVEX field. If behaviour is unchanged they should pass without edits to their expectations.